Engrave CAM Data does not yet run the machining data dialog loop. It should let the user pick a layer, tool diameter, depth, speed and reference for each run, and machine only that layer. Cancel should end the loop with the spindle off. Tests also need the dialog's resource ids so they can drive it.

Today ID_ENGRAVE_CAM_DATA sits in kGateCommands like the other machine commands. Nothing loops over the machining data dialog, and the resource id list has no ids for that dialog or its controls. I am adding IDD_MACHINING_DATA and its control ids (layer, tool change, spindle on, tool diameter, depth, speed, reference) to the constants next to the position and spindle speed dialogs. The numbers have to match the dialog resource, so they need a check against it. With these ids, a test can queue the dialog, choose a layer and enter values by control.

I take the command out of the gate list and handle it in OnEngraveCamData. Each pass does three things. It first sets the chosen layer to side 5 and the other CAM layers to side 6. Then it runs the job through RunJobCommand. Afterwards it sets every CAM layer back to side 5, including when the job is refused. A refusal returns straight away. Cancel sends CmdOutput(7, 0) and clears m_SpindleOn. The test should pin down the side values seen during the run and the converted size and depth. It should also check that both layers are reset afterwards, the spindle flag is cleared, and, for the ASCII protocol, the spindle-off line is logged.